The editor check in the validator handles X11 windows and displays by itself in each plug-in format's editor side, and counts lit pixels with its own raw Xlib code. The AU editor side only maps the view and never gives it a proper host window with a title or close handling. The editor check should share the framework's X11 host window, so every format shows and inspects its editor the same way.

Right now EditorSide::look takes a Display* and a Window, and the free function LitPixels in this file runs XGetImage over the whole window to count non-black pixels. Because of that, the header has to include Xlib.h. The AU side opens its own display and maps the view directly. The LV2 side creates a bare parent window and destroys it by hand. The framework's X11HostWindow already owns a display and a window, so I'm moving the pixel count into it as a const member. look will then take a const X11HostWindow&, and the header can get by with a forward declaration. I'm keeping the every-20th-turn throttle and the final look exactly as they are.

The host window needs a few more members to make this work. ShowEmpty gives LV2 a parent it can embed into, and Sync and Handle stand in for the raw calls LV2 uses now. Show already reparents a foreign view, which is what the AU side needs. LitPixels has to return 0 when no window exists yet. A test should confirm that a drawn editor gives a nonzero count and that an unmapped window gives zero.